Closing the editor with unsaved changes offers only Yes or No on the save prompt. Pressing Escape, or choosing to back out, can throw the font away. The prompt should offer a way to cancel that keeps the editor open. Headless scripts also need to be able to give that answer, so the behaviour can be tested.

Today the script command "answer" in HeadlessSession::RunCommand accepts only yes or no. Any other word throws ScriptError with the usage "answer yes|no". The close prompt is gaining a Cancel button through the new AskYesNoCancel, so a script cannot reach the new path unless it can queue MessageAnswer::Cancel. I add a "cancel" word that queues MessageAnswer::Cancel, and I update both the ExpectCount usage text and the error text to "answer yes|no|cancel".

One edge case matters. The same queue also feeds plain Yes/No confirmation boxes. A queued Cancel there should act the way Escape does on the desktop, which the Qt box now maps to No. HeadlessUi::MessageBox turns Cancel into No, and I say so in a short comment at the queueing site. A test should pin three cases: "answer cancel" before a close leaves the form open with the font still modified, "answer cancel" on a Yes/No box behaves as No, and "answer maybe" still reports the new usage.